The event-wall composer routes, status and photo alike, currently carry the whole event object through the route values, typed as a loose QVariant. The status screen uses that object only to learn the event's owner for posts. We want these routes to carry just the event's id and its owner's id. That removes the composer's dependence on the events module and stops callers from passing an untyped value that can silently be empty.

Right now eventStatusComposer and eventPhotoComposer take a QVariant event plus the event id, and onEventWall stores the event under CurrentEvent. On the receiving side, StatusViewController::setWall pulls a std::shared_ptr<EventObject> out of that variant. setCurrentEvent then reads only eUserID from it into m_eventOwnerId. So the whole object travels just to supply one integer, and a caller passing an empty QVariant (the route list in the tests does that) quietly yields owner 0. I'll make the routes take the event id and the owner id as qint32 and store the owner under a new integer route key. setWall can then feed it to the existing setCurrentEventOwnerId. That lets the status screen drop setCurrentEvent, m_currentEvent and the events include.

The argument order changes to (eventId, ownerId, member), so every caller has to be updated. The event item screen that builds the composer route probably needs a look, and so does the test route list, which will pass 0 as the owner. A missing owner key still ends up as 0 through toInt(), the same as before. The event screen test should check that the composer route carries the event's id and the owner id 1 directly as integers.